The benchmark's load-average helper lives as a private function inside this timing file, so other benchmarks or tools that want to print the machine's load next to their results cannot reuse it and end up copying it. It should become one shared helper that every benchmark reports the same way.

Right now the file defines loadAverage() locally, right after timeInProcess. It calls getloadavg for three samples and returns "unknown" if it gets fewer than three. Otherwise it formats them with two decimals into a 64-byte buffer. The load figure matters here because the file's header comment says wall time and processor time diverge depending on how busy the machine is, and other measurement code probably wants the same context. A file-local copy invites drift in format or fallback text.

I'm moving the function into a separate load_average header (with an implementation alongside) and including it here, instead of leaving it local and duplicating it. The behaviour must stay identical: same signature and return type, the same "unknown" fallback when getloadavg returns anything other than 3, and the same "%.2f %.2f %.2f" format. The cstdlib and cstdio includes this file relied on may no longer be needed here, so that needs a look. Existing callers keep compiling as long as the name and namespace match. A test should check that the output is either "unknown" or three space-separated two-decimal numbers.